The English wording the rate tool speaks or reads out for a chosen start point sounds stiff. The rate-of-change explanation says the rate "is not constant" and that the figure "grows taller, so y grows faster". The wording should be plainer and more natural for learners, and the English test expectations should match the new text.

The keyboardSetsAndReadsStart_data rows pair a locale with the strings the tool is expected to produce. The English row expects "x from 0 to 4: rate of change = 8 ÷ 4 = 2. The rate of change is not constant: the figure at side AB grows taller, so y grows faster and faster", and the same explanation for the 1-to-4 interval. The English text is being reworded in the translations, probably in a translation file or string table I still need to check. So the test row has to change along with it, or the test will fail on text alone.

The new expectations capitalise "Rate of change" after the interval prefix. They say "is not the same all along", "the figure crossing side AB gets taller" and "y increases faster and faster". The numbers must stay exactly as they are: 8 ÷ 4 = 2 and 7.5 ÷ 3 = 5/2. The first string, "Rate of change starts at x = 4 cm", and the Japanese row stay unchanged. The test should pin the exact full strings, so any drift between the translation and the spoken output is caught. I only reflow the long literals for line length.